Code that opens files with raw descriptors closes them by hand on every exit path. Only one chain-file source has a small owning wrapper, and it is private to that file. The other readers, the node-list appender and the lock-file code all repeat `close` calls before each early return, which is easy to get wrong as the code changes. I want one shared descriptor owner that every one of these places uses, so that an early return cannot leak a descriptor. Behaviour must not change: the same open flags, the same checks and the same results.

In this chain-file source, an anonymous-namespace `Deskryptor` takes an int, closes it in its destructor when it is non-negative, forbids copying and exposes the value through `operator*`. `otworzDoOdczytu` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It keeps the descriptor only if `fstat` succeeds, the file is regular and `st_size` is at least `rozmiar`. Otherwise it calls `::close` itself and returns -1. Its three callers, `czytajZPlikuLancucha`, `zastapOgonPlikuLancucha` and `przepiszOdPozycji`, wrap the returned int in a `Deskryptor` and test `*fd` against zero. Ownership therefore starts only after the helper returns, and the helper still frees the descriptor by hand. Elsewhere the picture is worse. `wczytajZaZnanym` closes after its read loop, `dopiszDoPliku` closes on each branch, and `otworzZwykly` and the lock-file helpers do the same.

I want the wrapper in a shared header so that every file uses one type. Because helpers such as `otworzDoOdczytu` and `otworzZwykly` hand the descriptor back to their caller, the shared type has to be movable as well as non-copyable. A move must leave the source holding an invalid value, so a returned or reassigned descriptor is never closed twice. It also needs a default-constructed closed state to return on failure. It needs a way to ask whether it is open, and a way to hand the raw int over for the lock classes that store it in their own `deskryptor` member. It also needs an explicit close that reports failure, so that `dopiszDoPliku` can fold close errors into its result. I could give the local class move operations and copy it elsewhere, but that only multiplies the duplication I am trying to remove. A `unique_ptr` with a custom deleter fits an int handle badly.

Once the helper returns the owner, a failed check can simply return a closed one. The descriptor it opened is released when it goes out of scope, so the manual `::close` goes away. The callers then initialise a `const Deskryptor` from the return value. Their existing `*fd < 0` and `*fd >= 0` checks keep working as long as a closed descriptor reads as -1, which I need to confirm in the shared type. The same file also has to include the new header and drop its private class, or the two definitions will clash.

There are some edge cases. In `otworzZwykly` the `errno` tests run before anything closes, so the classification of a failed open is unaffected. The lock-file fallback reassigns over a failed descriptor, which depends on move assignment releasing whatever it held before. For `BlokadaFolderu`, a failed `flock` must close the file, and a successful one must pass ownership to the member without closing it. `zbadajPlik` can just discard the returned owner.

A test should open a missing path, a directory and a file shorter than the requested range through the chain-file functions, and check that each fails cleanly without leaking a descriptor. Counting open descriptors before and after would show this. It should also check that a valid range still reads correctly, that `zastapOgonPlikuLancucha` and `przepiszOdPozycji` still refuse a file shorter than `ciecie`, and that the lock classes still hold their lock after construction.